The table-driven tests across the suite each declare a throwaway case struct just to hold a few columns. Some then read those columns through members such as c.Name, c.Code or row.Model, and many lines repeat the kxtest:: qualifier. This makes the tests noisier than the checks they run. In the bridge's failed-activation test, the preparation lambdas also take the bridge as a parameter even though the fixture already owns it. I want these tables to read as plain rows with named columns. The behaviour under test should stay exactly as it is.

The failed-activation test in TBridgeTest builds a local TCase struct with Name, Prepare and Code. Prepare is a std::function taking a TnvMBBridge&. The loop recreates Bridge, calls SetUp, clears Events, hands *Bridge to Prepare, then activates and checks the reported error code. The lambdas capture inconsistently: one uses [this], another [&]. Both only need the fixture. Passing the bridge in duplicates what Bridge already points to. The loop replaces Bridge before calling the lambda, so reading Bridge inside the lambda reaches the same fresh object.

I'll turn the table into an array of std::tuple of a name, a nullary std::function and an int32_t, and unpack each row with a structured binding into name, prepare and code. The lambdas become [this] and set Bridge->Settings.TCPIPPort or Bridge->ServerPort directly. The "default settings" row becomes an empty lambda. Keeping a struct with designated field names would be the other obvious route. Since the sibling test files are switching to the same tuple-plus-binding form, and are dropping per-name using declarations for using namespace kxtest, matching them keeps the suite uniform. The binding names give the columns meaning at the point of use. A short comment over a tuple table can name its columns where that helps.

Nothing observable should change. SCOPED_TRACE still gets the case name. The expected event text "error %1" and the GetLastError comparison still use the row's code. The three rows keep their codes: kLinkRefused, kLinkRefused and kServerRefused. The test already pins that each failed step leaves the bridge disconnected and the server inactive with a non-empty detail, so no new assertion is needed. A passing run of the rewritten test is the check.